When a document is opened in a spreadsheet program whose window appears only some moments after launch, such as LibreOffice Calc, the transfer window is brought to the front too early. The spreadsheet window then opens on top of it and hides it, "Stop Xfer" included. The transfer window should come to the front once the document's window is there, or after a bounded wait if it never appears, and "Stop Xfer" should keep working meanwhile. Also, when the link is given up after no answer, whatever the launch started should not keep running unseen.

Today `checkAndLink` calls `shell_.openDocument`, then `shell_.activate(kAppTitle)` right away, sets the topic, and uses `retryWhileNoAnswer` to try `setLinkMode(Manual)` until it answers. That loop lets events run between attempts and pauses `retryPauseMs`. Past `retryLimitSeconds` it throws a Failure with the limit message. The early activate works when the document's window is already up. With a program that draws its window later, that window lands over ours. When the limit is hit, nothing stops the processes the launch started.

I could activate only after the link answers, but the link can answer before the window appears, and the window can also appear while we are still retrying. A fixed sleep guesses wrong both ways. So I will watch for the window. The shell reports through a new virtual, `documentWindowComesLater`, whether its program behaves this way. It defaults to false, so other shells keep the immediate activate. When it is true, I record the titles the document's window may carry, probably via `openWindowTitles(name)`, and defer activation. `retryWhileNoAnswer` gets an optional callback that runs before each wait with the seconds waited so far. There I check `shell_.findWindow` for any awaited title and activate once one is found or `windowWaitSeconds` has passed. The parameter is defaulted, so other callers are unaffected.

If the link answers before the window shows, a follow-up loop keeps checking, letting events run and sleeping between checks, so "Stop Xfer" still returns Stopped. It is passed the time since launch, so the window wait counts from the launch, not from the link. Like the retry loop, it takes the larger of the wall-clock time and the sum of pauses, so setting the clock back cannot stretch the bound.

Giving up needs a second optional callback that runs just before the limit's Failure is thrown. It clears the awaited titles and calls `endLaunched` on both the shell and the link. `Shell` gets a no-op default for `endLaunched`, and the sheet link type needs its own `endLaunched`, which still has to be added wherever that class lives. The header also needs the two private helpers, the awaited-title list, the launch time and the `windowWaitSeconds` setting.

Tests should cover three cases. First, the window appears at 3 s while the link is still silent, and activation happens at 3 s. Second, the link answers early, the window comes at 7 s, and activation happens at 7 s. Third, the window never comes, and activation happens at the 20 s bound. In each case, no activate should happen before its time. The existing sixty-second silence test should also expect "shell end launched" and "link end launched" after the topic.